When the supplier test server is stopped with Ctrl+C or a termination signal, it does not shut down in order. The database engine's own signal handling ends the program, so the server never closes its database and a temporary data folder it created is left behind. Only the --until-eof route ends cleanly. I want Ctrl+C, SIGTERM and a hangup to stop the server the same orderly way: close the database, clean up the temporary folder and exit normally. Scripts and developers stop this server all the time, and leftover folders and abruptly dropped databases pile up.

Today main builds the QCoreApplication, parses options, constructs a testserver::SupplierServer and runs app.exec(). The only deliberate way out is quitAtEndOfInput, which, when --until-eof is set, quits the event loop once standard input closes. After that the server goes out of scope at the end of the try block, its destructor closes the database, and the temporary folder goes away. Nothing in the file deals with signals. The header comment admits that on Ctrl+C or a termination signal the database engine's own handler ends the program, so the destructor never runs.

There are two causes. The engine installs its own handler, and it starts threads of its own. A signal can therefore land in one of those threads, or in that handler, and shut the engine down under the running server. Installing a plain handler of our own with signal() or sigaction would compete with the engine's handler, and it still would not control which thread takes the signal. A self-pipe with a QSocketNotifier has the same weakness. What works regardless of the engine's threads is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread exists, so every thread inherits the mask. Then one detached std::thread of ours takes them with sigwait. That thread does nothing unsafe in signal context. It just posts QCoreApplication::quit to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. From there the normal path runs: exec returns, the server is destroyed, and the database is closed. The sigwait call sits in a loop that retries while it returns nonzero.

Order matters. This has to be the first thing in main, before QCoreApplication and before the engine library loads. The signal set must outlive the function, so it is static. One edge case is a signal arriving in the short window before QCoreApplication is constructed, when instance() is still null. I should check how invokeMethod behaves then. Probably the window is too narrow to matter in practice, but it deserves a look. Only the first signal is handled. Later ones stay blocked and pending, so a second Ctrl+C during a slow shutdown does nothing, and a hung shutdown would need a kill signal that cannot be caught. I also still need to check that the engine does not unblock these signals in its own threads or reset the mask. If it does, this plan does not fully hold. SIGHUP is included so that closing the terminal also ends the server cleanly.

The --until-eof path stays as it is, and both ways of stopping now end in the same place. The header comment has to change. It should no longer credit the engine's handler with ending the program. It should say that either way the server closes its database and ends in order. The new function's comment should explain why the mask is set up first and inherited. The includes needed are csignal, pthread.h and thread.

While I am in the file, I am rewrapping the long option declarations, the listen error message and the say() calls to a shorter line width. The same reformatting is happening in neighbouring files. It changes no behaviour.

A test should start the server with a temporary data folder, wait for the "posluša" line, then send SIGTERM. It should expect a normal exit status from app.exec() and check that the temporary folder is gone. The same run with SIGINT and SIGHUP should give the same result. A control case with --until-eof, closing stdin, should keep passing unchanged. The error paths, such as a bad port or a failed listen returning 2 or 1, should not be affected.